The profile's optional colour classes cover only string literals, character literals, numbers and preprocessor lines. Names in the code, such as functions, types, namespaces and macros, cannot be given their own colours. I want four more optional classes for those names. They should work like the existing ones: off by default, set in the Colours dialog, turned on by "Suggested colours", kept when a profile is saved and loaded, and switched back off by "C++ defaults". The dialog tests should cover all eight classes, and a load that names bad values must still point at the right line-number boxes.

Today the settings hold four optional class colours. Each is 0xRRGGBB when on and kClassOff when off. The table kClassColourFields ties every class to its profile key, its CSS class name and its SpanClass. ShowColours builds one row per entry from parallel arrays of labels and suggested colours, and a static_assert keeps the label count equal to the table's size. AnyClassOn is a hand-written OR over the four fields. So adding classes means growing the table, the labels and the suggested values. AnyClassOn should be derived from the table, through a helper that collects the classes that are on, so it cannot fall out of step again.

The four new classes are functions, types, namespaces and macros, with SpanClass values to match. Each needs a suggested colour, and I pick shades that keep a usable contrast ratio. The labels need mnemonics that do not clash with the ones already in the dialog: Func&tion, T&ype, Namesp&ace and Mac&ro. The suggested colours for names get their own setter beside SetSuggestedClassColours. Callers that want every class on then call both, and a caller that wants only the literal classes can still do that. The "Suggested colours" entry in the comment box's menu should still turn on every class, names included. Whatever handles that menu item probably needs a look so that it calls the new setter as well.

In the colours test, Classes(dlg) prints each class value separated by spaces. Every expectation of four values becomes eight. After "C++ defaults" that is eight -1s. After "Suggested colours" it is the four literal colours followed by the four name colours. I build that name tail once and append it to each later expectation, because the F7 edits only touch the first four boxes and the names should pass through unchanged. I assemble the tail with append in a loop instead of chaining " " + std::to_string(...). GCC 12's Release build warns on that form, and a comment on the loop should say why it is written that way.

The dialog's line-edit count goes from 7 to 11: the eight class colours first, then the line-number section's three. The test that loads bad values reads the line-number boxes by index, so those indices move up by four. The box that shows "-1" is now at 8, the range "1-3,x" at 9, and the too-large "2000000000" is typed into 8. If I left the old indices, the test would be checking and typing into the function and type colour boxes, and it would still seem to say something.

The profile-commands test expects the first-start control string to end in eight -1s instead of four. Profile files hold a key only while its class is on. The new keys therefore appear only after a class is switched on, and old profiles load with the names off. The highlighter that produces Function, Type, Namespace and Macro spans is outside this work and probably needs its own check.

The tests should pin down four things. Defaults turn all eight classes off. "Suggested colours" turns all eight on with their exact values. Editing and cancelling in the F7 dialog leave the name classes untouched. Save and Load round-trip all eight, and the error-naming test still lands on the line-number boxes after the new rows.